This source file does not match the project's formatting rules. Several statements run past the column limit. These are the long sscanf conditions in the body-line parser, the pressure expression in the layered atmosphere code, and an inline while loop body in the loader. The standard atmosphere layer table is also not column-aligned. This shows up as noise whenever the formatter runs and makes real edits harder to review. Please bring the file into line with the configured formatter style, with no change in behaviour, so that later diffs to this code carry only meaningful edits.

The file parses BODY lines with sscanf and builds the layered or exponential atmosphere model for each body. It also computes pressure and temperature per layer in AtmosphereAt. The logic is fine. The only problem is layout. Some lines exceed the column limit the formatter enforces, namely the two sscanf conditions in ParseBodyLine and the ternary computing pt. The whitespace-skipping loop in LoadBodies keeps its body on the same line, which the configured style does not allow for loops. The STANDARD_LAYERS initializer is not aligned column by column across its two rows.

I want the output to be exactly what the formatter would produce, so the next run is a no-op. I won't hand-pick nicer breaks. That means the sscanf comparisons break right before the literal 8 and 6, with the right operand on its own continuation line. It looks a bit odd, but hand-splitting the argument list differently would just get undone on the next format pass. The pt assignment wraps after the equals sign with the whole ternary indented on the next line. The while loop moves ++s onto its own line, still without braces. The layer table gets padded spacing after 11000.0 and 20000.0 entries so the braces line up with the row below.

Nothing semantic changes. The comparison operators, the format strings, the counts 8 and 6, the scaleHeight guard, the error messages and the layer values all stay the same token for token. That needs careful checking. A stray edit to a numeric literal in the layer table or to a comparison would quietly alter atmosphere results, so I'll compare tokens rather than trust the visual. Other files in the project may need the same treatment, and they probably get formatted alongside this one. That is separate from this file's correctness.

For verification, the existing behaviour is the contract. Loading the same bodies file should give identical parse results and error strings for malformed lines. AtmosphereAt at a handful of altitudes should return bit-identical temperature and pressure, spanning layer boundaries such as 11000 and 84852 plus something above the last base. Running the formatter in check mode over the file should report no changes.